The shortcut button's tooltip and screen-reader description should name the keys as the keyboard layout currently in use types them. Today the label is the one stored when the shortcut was recorded, so after a layout switch it can name the wrong keys.

When not recording, shortcutSection compares model.shortcutTitle() with prefs.shortcut().display(). If they match, it sets shortcutButton.spokenKeys to a KeyCombination built from the keyCode and carbonModifiers. Otherwise it probably uses the desktop's own wording for keys it bound differently from those requested. The comment above this still says the keys are named "as the desktop names them". That hides an important point. The stored display label is frozen at recording time, but the spoken and tooltip text should be worked out from the key code against the layout that is active now. A user who records on one layout and then switches may see a button title that no longer matches what the keys type.

Naming from keyCode, and not from the stored string, keeps the names correct across layouts. The fallback to the desktop's wording still applies when the bound keys differ from the requested ones. The comment needs rewording so it states this split. Whatever builds the name from a KeyCombination still needs checking to confirm it resolves against the current layout. A test should record a shortcut under one layout, switch to another, and check that the spoken name follows the new layout.